When a project holds both the VST 2 edition and the VST 3 (or CLAP) edition with both editors open, every editor window uses one process-wide window class. Whichever editor opens first registers it, and later editors reuse it. The VST 3 editor's window can then end up with its window procedure in the VST 2 DLL, and if that DLL unloads first the window is left pointing at unloaded code. Each module's editor should use a window class of its own. The VST 2 edition should keep a shared class under the name its hosts know, "OwlGui".

Today `Win32WindowLayer::create` always registers one class, `kClassName` ("ControlWindow"), with `CS_GLOBALCLASS` on the plug-in module's handle. It ignores a refused `RegisterClassA`, because the comment says another editor's registration then serves. It creates the child window of that class. On failure and in `destroy` it unregisters the class again. All editions go through the same parameterless `createWindowLayer`, so every one of them competes for that single global name. When the VST 2 DLL registers first, the VST 3 or CLAP editor gets windows whose procedure lives in the VST 2 DLL. Nothing ties that DLL's lifetime to those windows, so unloading it first leaves live windows pointing into freed code.

I could just give each edition a different global name. But a global class is still visible to any other module, and a private class says exactly what I want. So I am adding a scope the caller chooses. A process scope keeps `CS_GLOBALCLASS` under "OwlGui", the name VST 2 hosts know the editor by. A module scope uses a separate name, "VeltrosaEditor", with no class style, registered on this module's own handle, so `CreateWindowExA` with `instance()` resolves to it. The constructor picks `className_` and `classStyle_` once, and `create`, the failure path and `destroy` all use those members. The register, create and unregister pattern does not change.

To keep the VST 2 path and the other platforms untouched, the scope defaults to process in both the constructor and `createWindowLayer`. The X11 and raster factories take the parameter and ignore it, since they have no classes. The VST 3 `View` and the CLAP `Gui` need to ask for module scope. They probably do this through the editor's window-layer factory setter, which still needs a check that it exists and is consulted before the window opens. Two module-scope windows open at once in one module behave as before: unregistering a class that still has windows is refused by Windows, probably harmlessly.

The existing VST 2 editor tests switch from "ControlWindow" to "OwlGui", and they should still expect the `CS_GLOBALCLASS` style, the missing background brush and the unregistering on close. A new test loads the VST 2 DLL, opens its editor, and then opens a VST 3 view beside it. It should check that the VST 3 editor's window is of the module-private class, not the shared one.